When the window first opens, the hand picture shows the hand as it was built instead of the loaded system's rest pose. Also, typing does not go into the word box, either at start-up or after switching fingerspelling system. The first picture should be the rest pose, and keystrokes should land in the box the current system is typed in.

Today FormSetting resets the view, checks the first option and runs PositionInitializeRoutine, but it never applies a pose. So the first paint shows whatever the hand held when it was built. FingerspellOption already calls engine_.SetHandPose(0, 0) after reinitialising and redraws if that succeeds. I'll make start-up match it by calling SetHandPose(0, 0) at the end of FormSetting. I don't need an explicit Redraw there because the window isn't shown yet, and the first paint will pick up the pose.

For focus, which box is right depends on the system. JSL with the English interface is typed in romaji in InputArea, and otherwise the FuriganaTxt box is used. So I'll add a public FocusWordBox that picks InputArea when isVisibleTo(this) is true and otherwise FuriganaTxt. I use isVisibleTo rather than isVisible so the choice also works before the window is shown. FingerspellOption calls it after a system change, and the desktop runner calls it right after window.show(), since setting focus before show probably doesn't stick. A test should check that the wrist pose is the slot 0 value after start-up, that typing "abc" fills FuriganaTxt, and that choosing JSL through the options dialog moves focus to InputArea.